The advanced printout of a training plan stops after the practises, or after the evaluation for an archived plan. It gives no overview of the session as a whole: no summary title, no total time, no recap of the practises. Coaches want the advanced print to end with the same plan summary the app already computes, so that a single sheet shows what the session adds up to. The basic printout should stay as it is. Both printing paths, the dialog and the command-line print, should produce this summary.

Right now printPlanAdvanced loads the pictures, prints the heading table and the practise blocks, and for an archived plan with a non-empty evaluation calls printEvaluation. That helper returns void, so the y position after the wrapped evaluation text is lost. WrapText already returns where it ends. If I want to place anything after the evaluation, I need that value back. So printEvaluation will return the result of layout.WrapText, and the caller will assign it to y. When there is no evaluation, y stays at the end of the practises.

I'll pass the summary in as an optional const PlanSummary* that defaults to nullptr. I won't compute it inside the print code. Summarising needs settings and language to read the practise files, and the print body runs later inside a lambda. Building it up front in printPlan, and in preparePlanPrint behind a shared_ptr so it outlives the job, keeps PlanPrint free of storage lookups. It also lets existing callers, such as printPlanBasic's siblings and tests, compile unchanged. A null pointer means nothing extra is printed. printPlanSummary gets y + 0.5 as its start, and I expect it to handle the page break itself when space runs out. That still needs a look.

printPlan now needs non-const TLanguage and TSettings because summarisePlan takes them that way. durationMinutes moves out of the total-time header, probably into PlanSummary, so its callers need checking. The CLI advanced-sheet test should now expect two pages. The second page should hold the summary title, "Total: 30 min" and a practise name such as "Give and go". The first page keeps its heading and practise text.